Pressing Enter in the station search asks each station's server for matching shows and tracks, but it never looks at chat. Users want chat lines that match the query returned as well, so they can find and play the moment something was said.

Today MakeNetworkExchange turns a NetworkHandlerMessageType_SearchTracks message into a MyNetworkPacket_RequestTrackSearch with the station id, query and generation. A chat search is still a search on the same station's server with the same query and generation. I plan to reuse MyNetworkHandlerMessage_SearchTracks with a `chat` flag and a separate message type, SearchChat, instead of adding a new message struct and packet class. So this switch needs SearchChat to fall through to the same case. A plain MessageAs for SearchTracks would probably fail on the chat type, so I read the message through SearchMessageOf, which accepts either type. The flag is then passed on to the packet, whose constructor still needs a look to take it.

Elsewhere, StationIdOf, CopyRequest and HandleMessage must accept both types. Stations are currently deduplicated by host and port, and that key has to include `chat`. Otherwise a track search and a chat search to the same server would suppress each other. A test should check that Enter sends one chat search per station, with the panel's current generation.